Several parts of the program build the 44-byte RIFF/WAVE header by hand, each with its own little-endian byte writers. The console's tone image is one of them. The header should come from one shared writer so the copies cannot drift apart. The tone image's bytes must stay exactly as they are today.

Today `make_tone_image` sizes its string buffer to 44 plus the sample length. It then fills the header itself, using local `put32`/`put16` lambdas and `memcpy` of the "RIFF", "WAVEfmt " and "data" tags. The fields it writes are: RIFF size of length + 36, PCM format 1, one channel, the sample rate, a byte rate equal to the rate, block align 1, 8 bits, and a data size equal to the length. The audio module and the TTS driver each carry near-identical copies of this code, and the synth calls the audio module's copy, so the work is to have all of them call a single header writer in the platform layer. Here that means including the shared wav header and replacing the hand-built block with one call. The call passes the format as rate, 8 bits, 1 channel, the data length, and the buffer's data pointer cast to `uint8_t*`.

The values only hold if the shared writer derives block align and byte rate from the format. That is what the old `audio_wave_header` did, computing block align from the frame size and byte rate as rate times that. For 8-bit mono that should probably still give align 1 and byte rate equal to the rate, but I need to check it in the new writer. A test should decode a tone image's first 44 bytes and pin every field listed above, so any shift in the output shows up.